The comma and point regional settings used by the tests are defined in several places. The expression evaluator test builds its own, a conversions test has private copies, and the interpreter fixture has a third pair. They can drift apart. Every test should draw these settings from one shared definition.

Today the expression evaluator test builds its settings inline. For the fixture member it uses RegionalSettings{'.', ","}, and the regional test uses {',', "\xA0"}. A conversions test has its own file-local CommaSettings and PointSettings with the same values. The interpreter test helpers declare and define a third pair in namespace zelta::test, and that pair sets decimalSeparator and groupSeparator field by field. Three copies of the same two locales invite drift: if one changes its group separator, tests quietly disagree about what "comma" means.

I'll move the pair into a small support header that any test can include. It keeps the names CommaSettings and PointSettings in zelta::test, so the callers already on the interpreter fixture barely change. In this file the inline initialisers become test::PointSettings() and test::CommaSettings(). The point_ member is still built before evaluator_, which holds a reference to it, so member order stays as it is. The other copies have to go: the conversions test's locals become using-declarations, and the fixture's declarations and RecordingHost's definitions are removed. A test that only pulled in interpreter_fixture.h for these helpers can include the new header instead. The existing assertions, such as "1,5 + 1" giving 2.5, should pass unchanged, because the values are the same.